The input test suite has a test, CapsLockTogglesAndVkKeyScanFollowsTheUsLayout, that mixes Caps Lock toggling with VkKeyScan US-layout mapping. Several other suites are also carrying tests and helpers beyond what they need. The wanted outcome is a leaner input suite without this test, so it stays focused on the input behaviour the project keeps covering.

Today the input tests include one that presses VK_CAPITAL, checks that the toggle bit of GetKeyState flips, and checks that platform::CharForKey('Q') follows the Caps Lock state. The same test then asserts specific VkKeyScan results for 'A', '?', ')' and '\xe9' against a US layout. It pins layout details that the suite probably no longer needs to guarantee. The same cleanup is happening elsewhere: the clipboard sequence-number test, the SaveDC test, and the list-control custom-draw and header plumbing are going away too.

I am deleting the whole test rather than cutting it down to the Caps Lock part. Splitting it would keep the keyboard-layout coupling alive under a new name. Nothing else in this file appears to depend on it. The neighbouring tests stay as they are, namely the hidden and disabled window test and the real-time loop test. I should still check whether CharForKey or VkKeyScan lose their last test coverage with this, and whether any includes become unused.